The mapping from buffer rows to file rows (when the last file row is stored first) is written out twice: once in the main window's status readout and once in the pixel readout code. Both copies must agree, or the shown y coordinate and the value read can drift apart. The main window also keeps a copy of the last shown display levels that only the histogram refresh re-applies. The duplication and the redundant state should go, with the readout and histogram behaving as they do now.

Today ShowReadout turns the hovered buffer row into a FITS y. It takes pixel->y() + 1, keeps it for FirstFileRowFirst and otherwise uses ImageBuffer->Height - row + 1. ImageReadout::Read then applies the same formula in the other direction to find the buffer row for PixelAddress. The formula is its own inverse, so the two copies work. But a fix to one would silently break the round trip. I want one helper, FileRowOf(order, row, height), used by both call sites so they cannot diverge. It needs to live somewhere both can see it, probably next to BufferRowOrder. A test should pin it down for both orders at row 1 and row Height, and check that applying it twice gives back the input.

Separately, ShownLevels exists only so UpdateHistogram can call HistogramWindow->ShowLevels again after the histogram is made. ShowCurrentImage already calls ShowLevels with the levels it draws. So I drop the member, the assignment and the extra call, rather than keep state in sync. I still need to check that ShowHistogram leaves the level markers in place, and that every path that rebuilds the histogram reaches ShowCurrentImage afterwards. While in the header, I'll fix the ImageWindow comment to say the destructor deletes it first, and in the source I'll rewrap the long ReadChosenColorTable call.